The test helper that builds TIFF fixtures can only write pages that are 8×8, 8-bit grey and little-endian, and nothing reads a result file back. The TIFF page editing and the image-to-PDF work need fixtures with other widths and heights, 1-, 16- and 24-bit samples, big-endian byte order, compression such as JPEG, and a set resolution. Tests also need to check what each page of an output file holds: size, bit depth, compression and pixel colour. Deliberately broken files should not fill the test log with libtiff messages. Existing callers of the page-count helper must keep working.

Today `MakeTiff(path, pages)` opens the file with plain `TIFFOpen` in "w" mode and writes `pages` directories. Each one is 8 by 8, 8 bits, one sample, min-is-black, with every byte set to 128, and carries SUBFILETYPE and PAGENUMBER. There is also an early branch that writes a bare eight-byte "II*" header instead. That suits a page-count test and nothing else. A test cannot ask for a wide page, a bilevel page, an RGB page or a big-endian file, and it has no way to inspect the pages of a file that the editor or the TIFF writer produced.

I'll write one general maker, `MakeTiff(path, pages, options)`. It takes a list of page descriptions, each with a width, height, bit depth and shade, plus file-wide options for byte order, compression and dpi. The old overload stays, and its libtiff body becomes a call into the new maker with `pages` copies of `TiffPage{8, 8, 8, 128}`, so existing callers still get 8×8 grey pages at 128. I'll also add a small `MakeTiffWidths` for tests that only care which page went where. I'd rather do this than add more fixed-shape overloads, because the list form is the only one that covers mixed pages in a single file. Byte order is chosen through the mode string, "wb" or "wl". The new pages no longer get SUBFILETYPE or PAGENUMBER. Any test that relied on those tags still needs a look, though probably none did.

The pixel data has to make mistakes visible. A 1-bit row is all 0xFF or all 0x00 depending on whether the shade is nonzero. A 16-bit sample is `shade << 8`, so its two bytes differ and a missed byte swap changes the value. I copy it in host order, since libtiff swaps for a big-endian file by itself. A 24-bit page is written as three 8-bit samples: red is the shade, green its complement, blue half of it. That colour is never grey, so a converter that collapses it to grey shows up. For JPEG with RGB I switch photometric to YCbCr with JPEGCOLORMODE_RGB and use 16 rows per strip, probably to fit the codec's block and subsampling sizes. Other compressions use 4 rows per strip, so multi-strip pages are exercised too. Resolution tags are set only when dpi is positive.

For reading back, `TiffPages` walks every directory and records width, height, bits per sample, samples per pixel and compression. It uses `TIFFGetFieldDefaulted` for fields that may be absent. It also decodes the page with `TIFFReadRGBAImageOriented` at top-left and keeps the first RGBA pixel, which lets a test check colour after any codec without knowing the layout. `TiffPageWidths` maps that to a list of widths, which is the common assertion for page order.

Both writing and reading go through `TIFFOpenExt`, with error and warning handlers that return 1, so deliberately damaged inputs stay quiet. I drop the `EXPECT_NE` on open, because a helper failing should show up in the caller's own assertions about the file. The header has to declare `TiffPage`, `TiffOptions` and `TiffPageFacts` with matching defaults. It probably also needs `QList` and `initializer_list`. I'll move the `tiffio.h` include below gtest and add cstring, cstdarg and algorithm.

Tests built on this should pin a few things. A big-endian 16-bit page reads back with the right first pixel. A bilevel page keeps 1 bit per sample. A JPEG RGB page reports JPEG compression and a pixel that is still coloured. Page widths come back in the order they were written. The old page-count overload still yields the same number of 8×8 pages.